Replacing the model on TModelListBox leaves the old selection model it created behind as a leak, each time. The model swap also severs every link from the outgoing model to the view, not just this class's own. Swapping models repeatedly should clean up and leave the view working.

Today setModel calls disconnect(this->model(), nullptr, this, nullptr) before handing over to QListView::setModel. That drops every connection from the old model to this view, not only the rowsRemoved hook this class added. Anything else wired from the model to the view goes too, probably including the base view's own internal connections. Separately, QListView::setModel creates a fresh selection model, and the previous one is not freed, so each swap leaks one. I keep the rowsRemoved connection in a new QMetaObject::Connection member, m_rowsRemoved, declared in the header, and disconnect exactly that handle.

For the selection model, I grab it before the base call. I delete it only if it changed and its parent() is this, because a caller may have supplied its own selection model, which I must not free. A test should swap models twice and check with a QPointer that the old selection model is gone. It should check that row removal on the old model no longer calls dropUnchosen. It should also check that removals and selection changes on the new model still behave.